Checking printed path data for inf or NaN is slower than it needs to be, and it runs on every printed path. The check should give exactly the same answer as now, namely whether the text holds an 'i' or an 'N', but do less work per call, because this path is hot.

Right now printed_finite calls find_first_of("iN") on the printed path data. The reason this check works is that the printer writes infinite and NaN numbers as inf and NaN, and no path command uses either letter. A two-character find_first_of is typically a per-byte loop that tests each byte against the set. I plan to use two std::memchr calls instead, one for 'i' and one for 'N'. Standard libraries usually vectorise memchr, so two passes over the bytes should still beat a single pass that does set lookups. It also fits the memchr-based scanning being done elsewhere.

std::memchr is declared in <cstring>, so the header needs <cstring>. An empty view is the edge case: memchr with size 0 does not read, but the data pointer may be null, so I want to check whether passing it is fine. A test should cover empty text, text with only 'i', text with only 'N', text with both, and ordinary finite path data.